An input box today only checks that its text is a number, so a value that is numeric but out of range for its field can be left and given to the objects. Examples are a rock model parameter that must be above 0, or a row count outside its whole-number range. Such a box should refuse to be left, just as it refuses non-numeric text, and it should show the field's own reason under the box's title rather than the generic "Please enter a numeric value!" message.

Right now InputBox::Acceptable asks only whether the text is numeric. Lenient boxes also allow empty text, and strict boxes do not. Both refusal paths, Validate and RefuseAfterMove, show the fixed "Please enter a numeric value!" text under m_title. The project fields already carry their own range knowledge: a refused callback, and lo/hi bounds for integers. None of that reaches the box, so an out-of-range number passes the Tab and mouse-press checks.

I'll give the box an optional rule: a std::function that takes the text and returns the reason it is refused, or an empty string if the text is fine. The rule is asked only once the text is numeric. That keeps the box ignorant of ProjectField while the input tab builds the rule from the field. Acceptable then requires numeric text and an empty reason in both modes, and lenient boxes still accept empty text. A single RefusalText helper chooses the rule's message or the numeric one, so both refusal paths stay consistent. A box with no rule behaves exactly as it does now. Tests should check that a number the rule refuses cannot be left and shows the rule's text, that non-numeric text still shows the numeric message, and that empty text stays acceptable for a lenient box that has a rule.